When the client brings up a full tunnel on a host that also has IPv6 routes, only IPv4 goes into the tunnel. IPv6 traffic to anywhere beyond the local links still leaves through the host's normal IPv6 gateway, so the "full" tunnel is not full. While a full tunnel is up, IPv6 beyond the links should be unreachable rather than bypass it. Once the tunnel is torn down, IPv6 should work exactly as before. The connection to the server itself must keep working even when it is made over IPv6. If the IPv6 change cannot be made, the IPv4 tunnel should stay up anyway.

Today `applyTunnelRoutes` handles the no-policy-routes case by adding a default route through the TUN and setting `rs.hasDefaultRt`. Nothing touches IPv6. On a dual-stack host the kernel's IPv6 default route stays in charge, and everything IPv6 goes around the tunnel. A second, related gap is in `applyNetworkRoutes`: it pins the server by resolving `serverHost` again. If the name answers with a different address than the one the session actually connected to, the live connection can end up routed into its own tunnel.

For IPv6 I'll add two unreachable routes, `::/1` and `8000::/1`, rather than delete or replace the IPv6 default route. Their prefixes are longer than a default route, so they win, while link-local, on-link prefixes and multicast keep their more specific routes. Removing them at teardown is two deletes, with no previous route to capture and put back. Disabling IPv6 with a sysctl would also cut link-local, and it would change interface state I'd then have to restore. I only do this when `HasIPv6RoutesBeyondLinks` finds a route with a next hop in the IPv6 table. A host without one has nothing to leak, and I'd rather leave it untouched. This applies only to the full-tunnel path. Split tunnels deliberately send only their prefixes.

The server may be reached over IPv6, and the blackhole would then cut the connection carrying the tunnel. So I need the actual peer address. I'll add `GetServerAddress` to the session API. It takes the socket's remote address and strips the port and any IPv6 brackets. `connectWith` calls it only when the API provides it, and otherwise passes an empty string. That peer is threaded through `setupRoutes`, `applyNetworkRoutes` and `applyTunnelRoutes`. When the peer contains a colon, I read the IPv6 default route and add a host route for it via the previous IPv6 gateway, appending it to `serverRoutes`. The same peer fixes the IPv4 pinning gap. Resolving it as a literal does no lookup, so I move that address to the front of `serverIPs`, removing any duplicate first. For an IPv6 literal that resolution probably yields nothing, and the list stays as it was.

Crash recovery depends on the journal, so I follow the existing pattern of journaling intent before acting. The planned server routes are written before `AddHostRoutesVia`, then replaced with what was actually added. `ipv6Blocked` is set in `journalRecord` and written before `BlockIPv6` runs, so a crash in between still leaves something to undo. That means a new field in both `journalRecord` and `routeState`. If blocking fails, `BlockIPv6` has already removed its partial work. I log "IPv6 left outside the tunnel", clear the journal flag and return, and the IPv4 tunnel stays. Whatever reads the journal back for recovery probably needs to learn to unblock IPv6 too, and that still needs a look.

Teardown calls `UnblockIPv6` when `rs.ipv6Blocked` is set, before it deletes the host routes and restores the default route. The IPv6 server host route is part of `serverRoutes`, so the existing `DelHostRoutes` call removes it.

An end-to-end test should give the client namespace an IPv6 address and an IPv6 default route via the server side, plus a far IPv6 address on the server's loopback. It should disable duplicate address detection so the state stays still, and check that a ping6 to the far address works. With a full tunnel up, it checks for the log line "IPv6 unreachable while the tunnel is up (unreachable ::/1 8000::/1)", a failing ping6, and IPv4 still going through the TUN. After SIGINT the client should exit 0, ping6 should work again, and the client's route state should equal the state before. `HasIPv6RoutesBeyondLinks` reads a path variable, so tests that fake `ip` can point it at their own file.